When tui.refresh_ms is set to 0, the TUI loop polls for input with a zero timeout. It spins and keeps a core busy. A setting of 0 should mean "redraw as often as the loop can" while still waiting briefly for input each turn. The configured value itself should stay 0 and be saved as 0.

Today run_tui passes poll_timeout(app.refresh_ms) to input.poll_event. That helper sits in an anonymous namespace and only caps the value at std::numeric_limits<int>::max(). A refresh_ms of 0 therefore becomes a zero timeout, and the loop redraws and polls without ever blocking. I could reject or rewrite 0 when the config is read, but users who ask for as-fast-as-possible redraws should keep that setting, and saving the config should write back what they wrote. So I leave App::refresh_ms and config.tui.refresh_ms alone and clamp only at the point of use, to the range from 1 up to the int maximum.

The helper needs a name that says what it gives back, and it has to be declared in the header so a test can reach it. The test should pin these cases: 0 and 1 both give 1, 100 stays 100, int max passes through, and uint64 max is capped at int max. It should also build an App with refresh_ms 0 and check that both app.refresh_ms and app.config.tui.refresh_ms are still 0.